There is no way to learn how many body bytes a session has actually pulled over the wire. Bytes read by the caller are tracked per request, but bytes passed over or dropped when a request is released do not appear anywhere. I want a running per-session total of every body byte that arrives, which any thread can read, so callers can report what transfers really cost.

Right now CurlEasy::OnBody has two paths. When discard is set it returns the byte count at once and records nothing. Otherwise it stages the data and adds to bodyBytes, which is per request and only counts what was staged. Discarded bytes are still downloaded, so the true cost is higher than any counter we keep. I'll add an atomic uint64_t on KHttpSession that users read through a const accessor. CurlEasy gets a pointer to it, which Connect sets right after the stage is sized and the port is set. OnBody then does a relaxed fetch_add on both paths. On the staging path the add comes after the memcpy. Relaxed ordering is enough because this is a statistic, not a point other threads synchronise on.

I'm using a pointer and not summing bodyBytes because handles can be remade on reconnect. The per-request count may also be reset, and it never sees discarded data. Since the pointer is null-checked, any CurlEasy made somewhere other than Connect simply doesn't count until it is wired up. Other places that create handles still need a look. A test should read a body partly, then release the request mid-body. The total should equal the full body length and keep growing across reconnects on the same session.